The level of confidence and the output distribution on the results panel do not act like other edits in the undo history. Changing them should be a step of its own: it drops whatever could be redone, marks the document modified, and undo and redo take it back and bring it again. The "modified" mark and the question on closing should then match what really differs from the saved file. Also, "Підтвердити зміни" on a source left exactly as it is should create no step and keep the current results.

The results panel already reports its edits. BudgetPage emits ChoicesEdited whenever the confidence text changes or the output distribution combo changes index, unless it is resetting the choices. That signal fires on every keystroke, though, and as far as I can tell the history probably never treats these choices as part of what it records. So picking a different confidence after an undo probably leaves the redo steps in place, and undoing past the choice cannot restore it. The window's modified mark then drifts away from what the file actually holds.

I want one step per settled choice, not one per character typed. The natural moments are when the confidence field is left and when the combo's index changes. BudgetPage needs to say so with a separate signal, ChoicesSettled, next to ChoicesEdited. ChoicesEdited keeps its current meaning. For the history to capture and restore the panel, BudgetPage also needs to hand out its typed choices as a pair (confidence text, distribution index) and show a given pair back. That restore has to go through the resetting flag, the same way ResetChoices does, so that putting back an old state does not itself register as an edit. The main window then records a step when the choices settle to something different from the last recorded state.

"Different" is the key edge case. Leaving the confidence field without changing it still fires Exit. In the new test each data row probably sets one of the two values back to its default, so one of the two actions changes nothing. If such a no-op created a step, it would clear redo for no reason and leave the document wrongly marked modified. The same principle covers confirming changes on an unchanged source. That must not add an undo step, must not mark the document modified, and must not throw away results that are still valid.

Saving moves the baseline. After saving with the new choice in place, undoing back to the defaults must make the document modified again, because the file now holds the choice. Closing while the mark is set must ask the question, and "return to work" must keep the window open.

The test pins down this whole sequence. It opens a file, makes and undoes a formula edit so that a redo exists, applies the choice, and checks that the document is modified and redo is disabled. The formula must still read what it did before. Undo must bring back the original pair and clear the modified mark, and redo must restore the chosen pair and set it again. The test then checks the close question, saves, and checks that undo marks the document modified. A second test computes results for a two-source sum, confirms the untouched source, and asserts that undo stays disabled, the document is unmodified, and the results remain.

Separately, the window now brings a kept geometry onto the current screen, and the test screen is 800 × 800. So the existing restore test, which saves a 1200 × 700 window, would see that size clamped. I am shrinking it to 760 × 700 with splitter sizes of 260 and 496, so the test still checks that the size and the splitter's first pane come back unchanged.